Several rough edges in the main window stand out, and the tests should hold them. The warning for a missing own address names menus that do not exist. The right path is Datei, Globale Einstellungen, Eigene Anschrift, and the sentence should end with a full stop. On a fresh start the Infothek rubrics are created, but the sample documents shipped in their folders are not listed, so the catalogue starts empty. The Datenbank menu entry only says the module is not programmed; it should open its window. The about window needs a German title. The rubric window must also work before the Infothek page has ever been shown.

Right now `TFormMain::start()` warns that no own address exists with "Über <Daten> <Globale Einstellungen> <Eigene Adresse>" and no closing full stop. Users following that text look for menus that do not exist. I am changing the wording in the form, so the existing `start` test that compares `m_dialogs->texts()` must change too. It will expect "<Datei>", "<Eigene Anschrift>" and the trailing period. The status panel text "Achtung: Keine eigenen Adressdaten." stays as it is.

The bigger gap is the Infothek on first start. `createDefaultRubrics` posts each rubric with its `Pfad` and stops there, so the three shipped sample documents sit in their folders unknown to the database. I will hand each new rubric's `Rubrik_id` and directory to a new catalogue step in the first-start data code, right after `post()`. That is the one moment when both the id and the folder are at hand, and it happens only once. Doing it whenever the Infothek page activates would be the other obvious place, but then I would have to check for duplicates on every visit, and documents a user deliberately deleted would come back.

The catalogue step has edge cases. It skips hidden files, because those are not documents. It also skips names longer than 80 characters, since a cut name in the `Datei` column would point at no file. A file that is not one of the known samples gets its base name, with underscores turned into spaces, as its short title. The test copies the shipped folders using `QDir::Hidden`, so any hidden file goes along and the test shows it is left out. The test reads the source tree through `FINORRA_SOURCE_DIR`, so that variable has to be set where the tests run.

The new test, `rubricWindowBeforeTheInfothekPage`, joins Infothek and Inforubrik ordered by `Info_id`. It expects exactly three rows: Fragebogen zum Haushaltsbudget under Formulare, Informationsblatt P-Konto under Infothek, and Musterbrief Bitte um Ratenzahlung under Musterbriefe, each with its RTF file name. The same test then triggers `miInfoRubrik` straight after start. It answers yes to "Möchten Sie die Infothek-Rubriken wirklich ändern?", clicks `irTbutNeu`, types "Merkblätter" and closes the dialog. It checks that the dialog actually appeared and that the rubric was stored, so closing must post the pending record even though the page's data sets were never opened.

For `miDatenbank`, the "Dieses Modul wurde noch nicht programmiert!" message goes away and the action opens the database window. In `menuQuestionsComeFirst` I register `RecordDialog::whenShown` to record the dialog's object name and reject it, then assert it is `FormDatenbank`. The expected list of question texts loses its first entry and keeps the three confirmation questions for Anschrift, Benutzer and Bundesländer in order.

Finally, a small `aboutIsGerman` test builds `TFormAbout` and pins its window title to "Über Finorra ...", so any English default or typo fails at once. It needs the `TFormAbout` header, and the catalogue query needs `QSqlQuery`. The help texts elsewhere are being corrected to the real button names, such as "Suchen" instead of "Go!". That fits this same cleanup of wording that points users at the wrong controls, though this test file does not cover it.